Several tools on the parameter page of the session window do nothing. The copy, A+ and A− buttons stay greyed out. "Tisk" only opens a menu, so there is no one-click print. The graph tab is never set up. The selection grid cannot be selected, so nothing can be copied from it.

Wanted:
- The graph tab works and is fed live, with paused time left out.
- Copy takes the selected grid cells to the clipboard.
- Text size steps up and down.
- The search filter keeps its "shown" count.
- Both print buttons print in the last chosen mode, with an arrow beside each to choose the mode.

Today BuildParamPanel sets up the selection grid with NoSelection, and every item carries only ItemIsEnabled, plus ItemIsUserCheckable where a row has a check box. The copy and text-size buttons are created as local variables and disabled in a loop, with nothing connected to them. The print menu is attached to BitBtn41 with setMenu, so pressing "Tisk" only pops the menu. The graph tab sheet is hidden along with the others, but nothing builds it, and ParamTabChanged ignores it. The search filter lives inside asgSelectParam44CheckBoxChange, which also works out and writes the selected, shown and total counts. Pause time is summed in two places: BitBtn47Click, and a copy in RebuildParamRows after it unchecks the button.

The graph needs to know exactly when a pause ends, so that paused time can be cut out of its time axis. With the accounting split across two places, that would mean calling the graph from both. There are other paths too: the log guard in BitBtn47Click unchecks the button, and so may Back. I will hang the accounting on the button's toggled signal in a single PauseToggled. Going down records pauseStart only if none is open. Going up adds the elapsed time to pausedTotal, tells GraphPauseEnded the interval, and clears pauseStart. BitBtn47Click shrinks to the log guard, and its setChecked(false) now counts the time through the signal. The block in RebuildParamRows goes away, because its setChecked(false) does the same job whenever the button was down. Using clicked instead of toggled would miss every programmatic uncheck.

For printing, I will copy the fault page's split-button shape: "Tisk" prints in the current mode, and a narrow arrow button with "\u25BE" and a fixed width sits beside it in a spacing-0 row. The menu becomes pmParamPrint, parented to the form, so the click handler can pop it under the left edge of "Tisk". Each menu entry goes through mnuParamPrintClick or mnuParamPrintFastClick. SetPrintMode then updates both pages' buttons, so the fault panel needs the same treatment: its menu is renamed pmErrPrint, and its inline FastPrint lambdas become handlers. The arrow joins the list of disabled buttons until the results code exists.

For copying, the grid switches to ExtendedSelection with SelectItems, and every item gains ItemIsSelectable. The check boxes keep ItemIsUserCheckable, so they can still be toggled. The search moves into txtFindChange, which owns hiding rows and the "shown" count. The search box connects straight to it, and asgSelectParam44CheckBoxChange calls it after counting the checked rows. A shared ParamCountText formats the three labels. RebuildParamRows calls ChangeTextSize(0) instead of reapplying the size only when textSize is non-zero, so the button enablement at the limits is refreshed as well.

Edge cases need care. While atsGraph is hidden, indexOf probably returns -1, and currentChanged can also report -1 when the tab widget empties. So atsGraphShow must run only when index >= 0 and the index matches. BuildGraphTab has to run after the tabs are hidden, so that the graph's state exists before any show. A second press down must not reset pauseStart. The page's Now() gains an optional Clock, so that tests can drive time.

A test should open the form offscreen with a fake clock and pin down several things:
- A pause's duration lands in pausedTotal and in the graph, whether it is released by the button, by a rebuild or by the log guard.
- The graph tab shows only when made visible.
- The search updates the "shown" label.
- Copy puts the selected cells on the clipboard, or every shown row when nothing is selected.
- The text buttons stop at their ends.
- Each print drop-down sets the mode for both "Tisk" buttons.